When creating new local books is cut short (the process is killed or crashes partway), a half-made vorbek.fdb can be left in the data folder. Later it is taken for real books and opened as if complete. An interrupted creation should leave nothing that passes for books, and the next attempt should simply start over cleanly. Books on a server are not affected.

Right now CreateEmptyBooks creates the database directly at dbPath, runs the schema script into it, and then writes the ini with DBvn set to kStartingSchemaVersion. It removes dbPath on the failures it can see: a failed script or a failed ini save. A process that dies between those steps never reaches that cleanup. The file at dbPath then looks like books, and nothing can tell whether it is whole. Adding more cleanup calls cannot cover an abrupt exit. The fix is to have the real name appear only once everything is done. Locally I build the file as dbPath plus ".new", and I remove any leftover of that name first. Once the ini is saved, I give the file its final name with the new MoveNewDatabaseFile. It refuses to replace an existing target and keeps what the process knows about the file, such as forced writes being switched on when the connection closes. A plain QFile::rename would probably lose that. The server path keeps creating at dbPath, because there is no local file to rename.

Some edge cases remain. A failed move removes the ".new" file and reports an error under dbPath's name. The ini is now written before the file is renamed, so an interruption in between leaves an ini with no database. That state probably still needs a check at startup. To make the gap testable, I add an InterruptedAt("books creation") point right after the script runs. A test should stop there and confirm three things: vorbek.fdb does not exist, only the ".new" file remains, and a second creation removes it and succeeds.